Grid sizes are multiplied without any overflow check in several places. With very large dimensions or an enormous padding, nx·ny·nz can wrap to a small number. A short sample array then passes the size guard in surface extraction, and voxelization can build a grid past the cell budget. Such inputs should be rejected cleanly, with an error or an empty mesh, and never read or allocate out of bounds.

Today the voxel source keeps `checked_cell_count` and `saturating_add` as private helpers. `grid_dims` halves the resolution until the grid fits the budget, but at resolution 1 `fits_budget` accepts any count that does not overflow. `voxelize` then goes on to allocate whatever `grid_dims` returns. Meanwhile `extract_voxel_surface` and `extract_iso_surface` guard with a plain `nx * ny * nz`, which wraps. With nx = ny = 2^32 and nz = 2, the product becomes 0 and a 7-element array passes. I'll move both helpers into this header as inline functions so marching cubes can share them. `checked_cell_count` takes three dimensions and returns an optional, which reads better than the old out-parameter form. I'll also declare a budget check that `voxelize` calls and turns into an `InternalError`.

I'm reusing the checks rather than relaxing `grid_dims`, because the resolution-1 acceptance is what the comment describes. The new header code uses std::optional, so it needs `<optional>`. The flood fill also gets per-axis limits at int32 max before its signed slice arithmetic. Tests should pin down that a wrapping 2^32×2^32×2 grid with a short array gives an empty mesh, alongside the existing 2×2×2 short-array case.